When nobody attends to a run (no trace, history, budget, count, stop mark, watchpoint or debugging), a loop's body still goes through the general walk of prepared commands on every turn, one entry at a time. Even once every command of the body is kept, tight loops pay that per-command cost on every pass. Such loops should run noticeably faster while nobody is watching. Output, errors and the lines they are reported on, the memory limit, the nesting limit and stopping must stay exactly what they are now, and a run that is attended must not change at all.

Today ExecuteCommand handles ckFor inline. It evaluates the first bound and then the last, assigns the counter and checks the watchpoints. Each turn then calls ExecuteRange over the body. After the body, if nobody attends and the counter is not text, it moves the counter in place and skips the next announcement. ckWhile loops over Condition, ExecuteRange and AnnounceCommand, and ckIf calls ExecuteRange on whichever branch it takes. So even the quiet path re-enters the general walk every turn. That walk dispatches per prepared entry and repeats its entry tests, and this is most of what a hot loop costs.

My plan is to compile a body into a list of nodes once every command in it is kept, and to run those nodes directly when the run is quiet. Each TPreparedCommand gets a TCompiledBranch for its body and one for its else. RunBranch becomes the single door. If the run is quiet and RunsCompiled accepts the branch, it runs the nodes: RunCompiledOnce under FRunOnce, RunNodes otherwise. If the nodes are marked stale, it recompiles them. Otherwise it falls back to the general branch, which compiles the body once the body is fully kept. The if, for and while cases all go through RunBranch, so branches nested inside a compiled body use the same path.

I could have kept the for loop as one block in ExecuteCommand, but compiled nodes need to drive nested for and while loops themselves. So I split the for loop into ForStart, which evaluates the bounds, makes the first assignment and checks the watchpoint. ForTurns runs the loop. ForNextAttended holds the stop check, the history attribution to the loop's line, the counter store, the watchpoint and the announcement, in the same order as today. A for loop running inside compiled nodes keeps its counter and last value in new Counter and Last fields on the prepared command. While splits the same way into WhileTurns. Condition keeps its DirectTruth shortcut, probably as an inline, and only the evaluation through TruthOfCondition moves to ConditionByValue, so that nodes can test conditions cheaply.

Attendance is read once per turn, right before the body, and passed in as `quiet`. After an announcement it has to be read again, because the announcement may have paused. RunsCompiled repeats the tests ExecuteRange makes at its entry. The body's depth must satisfy FDepth + 1 + Depth <= MaxDepth, which keeps the nesting limit where it is without testing every level, and a requested stop sends the run down the general path. ForTurns also clears FRunOnce for its turns, as the body's commands decide for themselves whether they run once.

The edge cases worry me more than the fast path. A branch may first be taken on a later turn, which leaves the compiled body incomplete: it goes stale, and the branch runs the general way and is compiled again. A nested loop may change the outer counter or a bound variable. A scalar may be created with the name of an existing array partway through. An error such as a division by zero may happen only on a later turn and must still report its own line. Runaway stores inside a branch must still hit the memory limit on their line. Anything else that calls ExecuteRange for bodies probably needs a look too. The header and the new compiled-commands file carry the node types.

Tests should run the memory-bound cases twice, once with a handler on every command and once with OnBeforeDoCommand cleared so the compiled bodies run, and add a case with stores inside a branch. The prepared-versus-literal comparison gets programs covering late branches, an else taken once, nested loops, a counter and a bound changed inside a nested loop, a scalar made on a later turn, recompilation, and errors on later turns. A nesting-limit test should confirm that compiled bodies stop at the same level.